The program runner source uses brace-less single-statement bodies on many `if`, `while` and `for` statements. Several of these bodies span more than one line, or are nested loop-and-if pairs, so reading them takes care and a later edit that adds a second statement can silently fall outside the branch. The project is moving to a uniform style in which every control-flow body is braced. This file should follow that rule throughout, with no change in behaviour, so it stays consistent with the neighbouring sources being brought into line and passes whatever style check enforces the rule.

The file holds small text helpers and the ProgramRunner state machine. `trim`, `splitLines`, `splitPosition` and `programCommandOf` all use unbraced loop or branch bodies. The same is true of most of the ProgramRunner methods: `load`, `start`, `pause`, `continueFromPause`, `stop`, `tick`, `waitSatisfied`, `advance`, `onLine`, `reportLine`, `reportRuntimeLine` and `flushVariables`. Some of these early returns yield status codes such as `RuntimeMachine::kNotAllowed` and `RuntimeMachine::kNoProgram`, and they gate the phase transitions that commands request. A misplaced statement there would change which commands the runner accepts.

No individual line is wrong. The trouble is risk and inconsistency. `programCommandOf` nests an unbraced `if` inside an unbraced range-`for`. In `flushVariables`, the loop body is a `notifyScript` call inside a `do`/`while`. The `tick` switch has unbraced `if` bodies inside `case` labels. In each of these, someone adding a logging line or a second action could misread the scope. The neighbouring sources are getting the same treatment, and renaming `lua_State *L` to `l` there suggests a linter (probably clang-tidy's braces and naming checks) is being switched on. This file has to be clean under it too.

I could reformat only the multi-line or nested cases, or rely on clang-format alone. Partial bracing leaves the rule unenforceable, though, and clang-format does not insert braces unless configured to. So I brace every single-statement `if`, `while` and `for` body in the file and leave the statements themselves untouched. The already-braced blocks, such as the `sandbox->load` error path in `start` and the stepping branch in `onLine`, stay as they are. This file has no `lua_State` parameters in the visible code, so it needs no naming change.

Some spots need care as I go. In `trim`, the two `while` loops have to keep `++begin` and `--end` as their only bodies. In `splitLines`, the `return lines` must stay inside the `npos` check, or the `start = end + 1` after it would be skipped. In `programCommandOf`, I wrap both the `for` and the inner `if` so that `return std::nullopt` stays after the loop. In `tick`, the braces go inside each `case` before the `break`, so fall-through does not change. In `waitSatisfied`, the `Motion` case already has its own block scope for `status`. I only brace the `Moving` check inside it. The `do { ... } while (all && sandbox->hasAssignedGlobals())` loop keeps the same condition, with the inner range-`for` now braced.

The other files in the set get the same treatment: SimProgramHost's motion checks and `bitOf`/`entryOf`, and the Lua sandbox and command bindings. None of that has to land together with this file for correctness, since every change is layout only. Any style configuration that enforces braces should probably be checked, but that is not something this file decides.

The existing runner tests are the real guard, because nothing observable should move. They should still pin down the start, pause, resume, step and stop return codes from each phase. They should cover the paused-time adjustment of `wait.until` in `continueFromPause`, the skipped-line report in `advance`, and variable flushing with `all` true versus false. I would also keep or add one case each for `splitPosition` with a missing line number, which must fall back to the given line, and for `trim` on an all-whitespace string. Those are the loops and early returns most easily disturbed when braces go in by hand.